The death test IndexedArrayDeathTest.ExhaustedMemoryEndsTheRun cannot work under AddressSanitizer. It caps address space at 2 GiB to force an allocation failure, and an ASan build cannot run with that cap. The ASan run needs to skip this test cleanly, with a clear reason, instead of breaking.

The test runs its body in a child process through EXPECT_EXIT. The child calls limit_address_space(kTwoGiB) and then expects a failed allocation to end the run in the program's own way. Under AddressSanitizer this does not happen. ASan reserves terabytes of shadow memory, and it aborts by itself when an allocation fails. So the cap either breaks the runtime or produces ASan's abort, not the failure path the test checks. Raising the cap or changing the expected exit would not fix this; the premise of the test does not hold under ASan.

I will skip the test with GTEST_SKIP and a message explaining why. To detect ASan I check __SANITIZE_ADDRESS__, which GCC defines. I also check __has_feature(address_sanitizer), which Clang provides. That check sits inside a defined(__has_feature) guard so compilers without the feature macro still parse it. Normal builds must still run the test unchanged.